When the setup file sits in a folder that cannot be written, the setup window shows a "could not save" message even when nothing actually changed. That happens whenever a default is written back with the value it already holds. The window should stay quiet when no change is made. When a real save does fail, the record should not be left stuck mid-edit.

Right now writeDefault always goes through rs_.edit(), rs_.set() and rs_.update() for the chosen kDefaults column, whether or not the value differs. On a read-only location, update throws, and saveFailed shows the message. Many callers probably re-write the current value while the form loads or a control refreshes, so the user sees errors for edits they never made. I want to read rs_.value() for that column first. If it holds an int64_t equal to value, I return early. A null or other variant type still goes through the write, which is correct because the stored value then does differ. I don't want to suppress the message in saveFailed itself, because a real change that fails to save must still be reported.

The second part is the failure path. If update throws, the recordset is probably left in edit mode, so the next write or a later navigation could fail in a different way. I call rs_.cancelUpdate() before reporting, inside its own try that swallows everything, so a failing cancel cannot replace the original message. ScriptError is still rethrown untouched. A test should cover two cases on a read-only setup file. Writing the current value gives no message. A differing value gives exactly one message, and a second write after it behaves the same way.